The CIF import should read the LB.SGR settings table into a form that can be built once and searched, rather than parsing it while searching. The setting it picks must stay the same. The warning for several atoms sharing one position should read "…kept, X left out", not "…kept, left out X". The import result should also say when an existing cell file with other contents was not written.

Today `Import` hands the raw `tableLines` to `FindSettingOfGroup`. That function walks groups 1 to 230 and their settings 1, 2, … itself, calls `FindSpaceGroupEntry` and `EntryOperations` for each, and returns an optional `MatchedSetting` for the first entry whose operations equal the generated group. Reading and matching are tangled together, so anything else that needs the operations of every setting would have to parse the table again. I want to split this in two. One part reads every setting the program can read, together with its operations. The other searches that list and returns a pointer to the first setting that matches, or null. Entries whose operator lines cannot be read are skipped. Before, such entries could never match anyway, and the order of groups and settings stays the same, so the first match should not change.

In `Import` I read the settings into a local vector and search it. The pointer I get back points into that vector, so the vector has to live as long as `matched` is used. A const local in `Import` does that. `CellTextsOf` takes the new setting type, and its caller now has to pass `*matched`; that call still needs a look. The warning in `SitesKept` only changes word order. Tests should check that the chosen group and setting are the same as before, that a group not in the table gives the "lacks this setting" stop, and that the new warning text is exact.